Two artist records whose names match case-insensitively, such as "Queen" and "queen", share the same CDs and songs. Today, deleting or renaming one of them deletes or renames all of those CDs and songs, which leaves the other record with nothing. The CDs and songs should stay with the remaining record, and they should only follow the last record of that name.

Right now TArtistaForm::save calls catalogue::renameArtist on CD and Musica whenever an edit changes the name. BitBtn6Click calls deleteArtist on both tables right after deleting the record. Neither checks whether another artist record still carries the old name under the foldAZ comparison, so another record's catalogue gets moved or wiped. I want a helper next to renameArtist that looks for another record with that name and can skip one record id. For a rename the skipped id is the edited record. After a delete, the record is already gone, so I pass 0.

The helper opens its own shared Table on artista.fileName(), so the form's cursor does not move. It seeks the iartista index with findKey. Keys that are equal under the index sit next to each other, so I walk them while sameKey holds and confirm each one with sameNameAZ. The test deletes one of "Queen" and "queen" and checks the CD and song survive. It renames "queen" while "QUEEN" exists and checks the CD still says Queen. Then it deletes the last record of the name and checks the CD and song are gone.